A windowed run whose desktop entry has no window loop still claims the settings folder. That run ends before it could ever save settings, so holding the claim is pointless and may block another instance from saving. Only runs that actually loop a window should claim it.

In main_run the settings folder claim is taken whenever windowed(options) is true, and it is held until the run ends. The comment already says headless runs need no claim because they write only what they are asked to. But a desktop entry can lack a window loop: desktop.run is empty. Such a run returns before it reaches any point where settings are saved, yet it still takes the folder. The claim's saving flag is also passed on to cartridge_image, so that call is told saving is possible when it is not.

The simplest fix is to fold desktop.run into the same condition and fall back to a default FolderClaim, as headless runs already do. I extend the comment to cover this case. Whatever reads claim.saving then probably sees no saving for these entries, which needs a look. A test should check that a windowed run with no window loop leaves the folder unclaimed, and that a normal windowed run still claims it.